When the encrypt call writes a source and qpdf cannot read a stream's bytes (the file shrank, or the disk failed), qpdf writes that stream empty and only warns. Today this is caught by bookkeeping inside our pread-based input reader, and that reader's state has to be passed from opening to writing. The verdict should rest on what qpdf itself reports about the write. Reads that qpdf never relied on should not count. The input reader should go back to being a plain reader. A lost stream must still come back as kPdfErrSourceChanged, so no output is committed with silently emptied content.

Right now OpenSource fills a shared_ptr to the PreadInputSource that OpenPdfDocument returns, and EncryptPdf hands it down to WriteAndCommit. After the output closes, WriteAndCommit checks input.dataLost(). The reader sets that flag in ReadAt in two cases: when pread fails, or when a read comes back short while the offset reached is still below openedSize_, the size it recorded at construction. If the flag is set, or file.Unchanged() is false, the call returns kPdfErrSourceChanged.

The flag answers a lower-level question than the one I care about. It records that some read, at some point, fell short. It does not know whether qpdf needed those bytes, or whether qpdf went on to write a stream empty. The reader serves reads from cached blocks, so a short fill probably can cover bytes qpdf never asked for. The flag also counts reads made while the document was being opened, not only during the write. And it forces a shared_ptr through two signatures and an extra size query in the constructor, just to carry one bit.

The real signal is what qpdf reports. When it gives up on stream data it records a warning and continues. So I will take source.numWarnings() just before WriteEncrypted runs. After Close succeeds, I will scan only the warnings recorded since then, looking for the texts qpdf uses when stream bytes are lost: "unable to recover stream data", "unexpected EOF" and "error while getting stream data". Any match means kPdfErrSourceChanged, alongside the existing file.Unchanged() check. Starting from the saved count keeps warnings raised while opening out of the verdict. Matching message text ties this to qpdf's wording, which is a cost. But those warnings are the only place qpdf says it dropped data, so I would rather depend on them than guess from byte counts. The phrase list belongs in one spot with a comment explaining why.

There are edge cases to confirm. setSuppressWarnings(true) is set before opening. I expect qpdf still records warnings while only muting their printing, but I need to verify that, or the scan sees nothing. qpdf's getWarnings probably clears the list as it returns it. If anything between the saved count and the scan drains it, the index would be wrong, so that needs a look. The scan also copies the warnings into a vector, which is fine at the end of a write.

Everything else follows from dropping the flag. OpenPdfDocument returns void and its header stops including the reader. OpenSource and WriteAndCommit lose the input parameter, and this file swaps the reader include and <memory> for <vector>. The reader loses dataLost(), dataLost_ and openedSize_. The pread error path goes back to throwing QPDFSystemError directly, and the file-level comment no longer promises that bookkeeping.

The existing CutShortSource test expected a file whose last stream's Length points past its end never to be reported as changed. That rested on the reader's rule of ignoring reads beyond the opening size. qpdf probably warns about such a stream with one of the matched phrases, so that expectation no longer fits and the test goes; that outcome is worth weighing before settling. New tests should cover three things. A source that shrinks during the write must yield kPdfErrSourceChanged and leave no committed output. A clean file must still encrypt with a kPdfEncryptOk result. A file whose damage is repaired only while opening must not be flagged, because its warnings come before the saved count.